The FFmpeg compatibility test reads key frames by running ffprobe itself and parsing the output by hand. It turns each packet line into a "sync table marks it" flag and each frame line into a "decoder made it a key frame" flag. The camera-record and other save tests now need the same check on their outputs. Copying the parsing into each test would let the copies drift apart. The reading of packets and decoded key frames should be done in one place that any save test can call. The compatibility test's behaviour should stay as it is, including the handling of reference movies.

Today `FFmpegView::ExpectVideoDecodesWithItsKeyFrames` builds an ffprobe command from `probeInput_` and runs it with `RunCommand`. It splits the result with `NonEmptyLines`. Lines starting with "packet," give a marked flag from the character at index 7 being 'K'. Lines starting with "frame," give a decoded-key flag from index 6 being '1'. Any other line becomes an `ADD_FAILURE`. The status must be 0. The comparison logic afterwards (sizes against `expectedFrames`, counting keys) is independent of how those vectors are produced.

Other save tests, like the new camera-record test that checks output reels, probably want the same key-frame evidence. So I am moving the probe into the shared decoded-media helper as `ProbeKeyFrames`. It is a single-pass function that returns the two flag vectors, the unrecognised lines and the exit status. The helper must not call `ADD_FAILURE` itself. It hands back `otherLines` and lets each caller decide how to report them, which keeps it usable outside a gtest assertion context. In the view I only need to include the helper header, loop over `otherLines` adding failures, and check the status against 0.

The reference case matters. For a reference movie the probe needs "-enable_drefs 1 -use_absolute_path 1" ahead of the file name, so the helper takes an `extraInput` string inserted before the path. `FFmpegView` currently keeps only the preformatted strings. I will store the file path and the reference flag as new members, so the view can pass the path and the right prefix. `probeInput_` remains a member and is still built in the constructor.

The helper quotes the path with `ShellQuoted` instead of the view's bare single quotes. That should only make odd paths more robust. The parsing rules, the index checks and the line-size guards stay identical, so the existing expectations on marked and decoded key frames should hold unchanged. The existing editing cases that call this check serve as the test. They should pass with the same frame counts and key positions as before, including the reference-movie cases.